The test sources are not formatted consistently, and a formatter run would rewrite them. The long QTest::newRow rows in the argument-parsing test data are hand-aligned in a way the project's clang-format style does not produce. Bring these rows in line with that style so formatting checks stay clean and future diffs show only real changes.

The data function for the argument-reading test builds its rows with QTest::newRow and streams each row's arguments, expected Action and message fragment. In the rows "qt option without value" and "error before help", the continuation line sits under the first << operator. The clang-format configuration probably lays these out differently, likely because they exceed its column limit. Running the formatter over the project would rewrite them, and that noise would land in unrelated work.

Here I let the formatter's output stand: the row name stays on the newRow line, and the streamed values move to one indented continuation line. I don't add clang-format off guards here, since the layout carries no visual table worth keeping. Other test files need the same pass, and dense table-like data there may deserve guards. Behaviour must not change, so the values, QStringLiteral fragments and Action::Error stay exactly as they are. The existing data-driven test already covers this, and no new test is needed.